Drawing frames in additive mode is slower than it should be. Every row asks which kernel to use again, and the leftover pixels at the end of each row are added one at a time. Additive draws over many rows should choose their kernel once and handle row ends faster.

Right now DrawFrame calls draw_detail::AddRow once per row when add is set. Each call redoes the UseAvx2/UseSse2 checks before it reaches a kernel. The AVX2 and SSE2 kernels then finish the pixels left over from their wide loops with the scalar AddBytes, one pixel at a time. For narrow sprites with many rows, the per-row dispatch and that scalar tail probably make up a large share of the work. I will replace AddRow with AddRowKernel, which returns a RowAdder function pointer. DrawFrame fetches it once before the row loop, and only when add is true, so the blend path is untouched. I prefer this to caching the kernel inside AddRow because the caller's loop decides how long one choice lasts, and UseKernels can still switch kernels between draws.

I will move the scalar fallback into an AddRowScalar function so that a pointer to it can be returned. The new AddRowEnd helper handles the tails. It does one 4-pixel SSE store when at least 4 pixels remain, then adds single pixels through _mm_adds_epu8. That helper needs SSE2 only, so it can run after the AVX2 loop too. Any other caller of AddRow still needs a look. A test should pin down that results are saturating per-byte sums identical to the scalar path for counts 0 through about 12 under every KernelSet. It should also check that nothing is written past count.